Scrolling the tile landscape is slow because every visible tile is drawn with its own mesh draw. Each frame the renderer scans a square of up to 121 by 121 candidate cells around the scroll position and issues a separate draw for every non-empty tile inside the view cone. The landscape should draw with far fewer calls per frame. It must show exactly the same tiles, in the same places, with the same cone culling and wrap-around as now, including on small grids and grids whose sizes don't divide evenly. Reloading a map, clearing it or changing models must still show the new content.

Today DrawTiles walks rows from cy + kReach down to cy - kReach and columns from cx - kReach to cx + kReach. It wraps each coordinate into the grid with Wrap, skips empty cells, builds the tile's offset from the scroll position and tests it with InCone. For every tile that passes, it calls DrawMesh with its own translation matrix. The cost is one draw per visible tile, and it scales with how full the map is. The grid does not change during a scene, so nearly all of that per-frame work repeats the same result.

My plan is to cut the grid into blocks of kBlock by kBlock cells, 10 a side. Within each block I group cells by the model their digit maps to. For each group I ask the graphics layer once, through AddMeshCopies, for a set of copies of that model, one per cell, each offset by the cell's position inside the block. At draw time one DrawMeshCopies call per part draws only the listed copies through a single world matrix placed at the block origin. I keep the per-cell InCone test by filling the shown index list, so culling stays exact. I considered two alternatives. One is a single merged mesh per model over the whole grid. It would be coarse and would copy poorly across the wrap. The other is keeping per-tile draws with tighter culling, which leaves the call count unchanged. Blocks let me skip whole repeats that are out of reach and keep each shown list short.

Wrapping is the subtle part. Rather than wrapping coordinates per cell, I repeat whole blocks. RepeatsInReach gives the range of repeat indices k for which the span starting at first + k·size overlaps the candidate window [c - kReach, c + kReach]. It needs a FloorDiv that floors for negative numerators, because window edges can sit below zero and on either side of a block's span. On a grid smaller than the window, a block appears several times in each direction. Even for a repeat that overlaps the window, individual cells can fall outside it, so InReach repeats the old bound. It uses the absolute distance from the truncated position, at most kReach, which matches the old inclusive loop limits. Edge blocks are clipped with std::min so uneven sizes work. An empty grid produces no blocks. Cells whose digit maps to model -1 are skipped when building, which I expect matches DrawMesh doing nothing with an invalid handle, though that is worth checking.

Blocks are built lazily on the first DrawTiles after they have been dropped. They have to be dropped whenever cells or models change: in SetupScene, LoadMapGrid, Clear, and in ReleaseModels before the meshes go away. DropBlocks calls ReleaseMeshCopies on each part's model. That releases every set for the model, so repeated calls for one model must be harmless. I should still check that nothing else writes cells or digitModels without going through one of these.

The draw order changes from far rows first to block by block. With depth testing that probably doesn't matter, but if any tile material blends, the difference would show and needs a look. The shown vector lives as a member so it isn't reallocated every part.

A test should compare the set of tiles drawn, by model and world position, with what the old per-tile loop produced. It should cover scroll positions that are negative, near wrap edges, and large. It should also cover a grid smaller than the window, a grid not a multiple of 10, and an empty grid. A second test should load one map, draw it, load another, and check that only the new tiles appear and that earlier copies were released.